The conversion and shutdown tests wait until a partial output file has some bytes in it before they interrupt ffmpeg. That signal is unreliable, because ffmpeg may hold back what it writes, so a wait can time out or race with the fault being tested. The tests need a dependable sign that ffmpeg has actually opened its output file, and that sign should not fire just because some process inherited a descriptor to that file.

Right now the tests poll `QFileInfo(partialFile).size() > 0`. That treats "ffmpeg has written bytes" as "ffmpeg is running against this file". Output can sit in ffmpeg's buffers while the stalled source feeds only a head, so the size can stay zero well past the point the tests care about. I'd rather ask the kernel who holds the file open. The test helper takes the target's device and inode, then walks `/proc/<pid>/fd`. For each fd it calls `stat` through the link and compares dev and ino. On a match it reads `/proc/<pid>/fdinfo/<fd>` and checks the octal `flags:` value against `O_ACCMODE == O_WRONLY`. A descriptor that is read-only or read-write does not count, which matches how ffmpeg opens its output. fd entries are symlinks, so the listing needs `QDir::System` as well as `QDir::Files`. Some entries will not be numeric, some processes exit mid-scan, and some fdinfo is unreadable; the helper just skips all of these. If the target cannot be stat'ed, it returns false.

Each place that waits on partial size switches to this helper. The failure message for an empty output probably needs a look too, and could fold into "wrote no output file".